The "Stream to disk" dialog can only render the edited measure or the edited pattern, or arm a live recording. A song's arrangement can't be rendered to a file in one go. Also, an offline render stops hard at the last measure, which cuts off sounds that are still ringing. I want the dialog to offer rendering the whole arrangement, available only when the song has one. I also want an option to let a measure or pattern render ring out after its last measure, and an arrangement render should always ring out.

Today the RenderDialog header declares PrepareToShow and ShowRenderLook. It holds the What group, the WhatItems button group and a Stems checkbox. Stems is disabled for a live session because that mode records only the main mix. The radio buttons are built from a caption list in the order of StreamMode, so I will add a fourth "Whole arrangement" item at the position of StreamMode::WholeArrangement. I will also add a Tail checkbox next to Stems.

Tail makes sense only for a measure or a pattern. A live session ends where it is stopped, and an arrangement always rings out, so Tail is disabled for those two modes. Confirm should then read Tail as both checked and enabled. The arrangement item depends on the song: ctx_.m.arrangement can be empty, and it can change while the dialog stays open. So I want a private OfferArrangement that enables the item only when the arrangement is non-empty, and falls back to the first item if the arrangement item was checked but is now disabled. I will call it from PrepareToShow, and also from ShowStreamToDisk for when the dialog is already showing. The header comment needs to describe the new mode and the tail.

A test should check that the arrangement item is disabled with no arrangement and enabled once the song has entries after the dialog is shown again. It should also check that the rendered file covers every entry once plus the tail. The test helper Choose should pick an item by button-group id instead of by widget order.